The legacy launch setters, cuFuncSetBlockShape and cuFuncSetSharedSize, sit apart from the other driver entry points in the simulator. Each one spells out by hand the no-driver check, the not-initialized check, the CUPTI callback setup and the injected-error handling, while the rest of the driver API does not. That copy can drift from the shared entry behaviour, so tracing and fault injection might act differently for these two calls. They should behave exactly like every other driver call.

At the moment both setters live next to the legacy launch code and open-code their preamble. They return CUDA_ERROR_NO_DEVICE when NoDriver() holds and CUDA_ERROR_NOT_INITIALIZED before init. They fill a params struct, build an ApiCall with the driver domain and their CBID, and return an injected result if there is one. Only then do they take Machine::mu_, check hfunc against functions_, and store the values. The other driver calls, such as cuModuleGetFunction, open with KOVRA_DRIVER_ENTRY, which probably does the same preamble and defines `call`. So I'll move both functions next to cuModuleGetFunction and use that macro, passing the argument lists it needs to build the params. I won't keep the hand-written checks, since one copy of that logic is the whole point.

The body stays the same. An unknown handle gives CUDA_ERROR_INVALID_HANDLE. In cuFuncSetBlockShape, any of x, y or z at or below zero gives CUDA_ERROR_INVALID_VALUE. On success the fields are written under the lock. The old spot keeps a comment saying where the setters went. I still need to check that the macro expands to the same order of checks and the same CBIDs. Tests should pin down that each call fires its CUPTI callback, honours an injected error, rejects a bad handle and a zero dimension, and that a later cuLaunchGrid uses the stored shape and shared size.